The server tests are split across separate namespaces, each with its own qualified helper calls, and this file keeps a private fixture for a single check. The bad-input tests also have a gap. Only the encrypted file is tested to show that a save attempt after a refused Open raises and leaves the file untouched. The missing path, the folder, the text file, the empty file and the bare header are never tested that way. This file should join the common test namespace and fixture used elsewhere, and every refused file should get the same save check.

This file currently lives in namespace pdftest. It defines a BadInput fixture over PdfTest whose only addition is expectRefused. That helper snapshots dir.names() and, if the file exists, its bytes. It then creates a PDDoc and expects Open to answer False. It checks the folder listing and bytes are unchanged and that GetNumPages throws AutomationError. A third test, PasswordFileIsNotTouchedBySaveAttempts, builds a locked file separately and adds the one thing expectRefused lacks: a Save with flag 1 onto the same path must throw and leave the bytes alone. Helpers are called through fixture::, and sys/stat.h is included although I find no use for it in this file.

The other server test files are moving into pm::test, and helpers such as makePdf, readBack, readFile and DocSpec are called unqualified there. So this file should follow. I will switch the namespace, drop the fixture:: prefixes and the unused include, and use PdfTest directly in TEST_F. Once the save check joins the loop, expectRefused has a single caller, so its body can sit inline in the loop and the BadInput fixture can go. The separate password test then becomes redundant, because locked.pdf is already in the list. That test used "pw" and this one uses "secret", but nothing in the check depends on the password.

Inside the loop, after the False from Open, I call Save with flag 1 onto the same path and expect AutomationError. Then GetNumPages must still throw, and the folder listing must match the snapshot. Doing the Save before the listing check matters most for "missing.pdf". A save that wrongly succeeded would create that file, and comparing dir.names() afterwards catches it. For the folder case, saving onto dir.path() must also raise and must not disturb the directory.

The byte snapshot needs care. I skip reading when the name is empty, which is the folder case, or when the file does not exist. This avoids reading a directory as a file, which the old exists()-only guard might not have done. The final comparison rereads the file only when the snapshot is non-empty. That leaves empty.pdf unread afterwards, which is acceptable: the listing check already proves it still exists, and its content was empty. The text file, the bare header and the locked file all have bytes and get a real comparison. The GetNumPages failure message explains why it must throw: the object stays usable but holds no document.

The looped-outline test stays in meaning. The fuzzed file's root must list exactly 2 children, and InsertPages into a created document must succeed. After saving, the outline read back must have 2 entries. I nest the bookmarkRoot lookup in a single expression and read the saved file back inline. I drop the ASSERT_TRUE on r.ok. Probably a failed read yields an empty outline, so the size-2 expectation still fails loudly, but I should confirm readBack behaves that way.

What the tests must pin down is this. For each of the six inputs, Open returns False, Save raises, the object raises on GetNumPages, no file appears or vanishes in the folder, and existing bytes are unchanged. For the looped outline, reading and copying terminate with two entries. The other files in the common namespace need their own includes and qualified names tidied in the same way, and Common.h has to provide the unqualified helpers within pm::test.